The JSON writer and the YAML scalar formatter live under `output/`, next to terminal concerns like color and table encoding. Device commands, API codecs and the simulator depend on them only to turn values into text. They should sit in their own encoding component so that plain serialization no longer pulls in the output layer.

Today this file includes `output/json_writer.h` and `output/yaml_scalar.h`. In `valueText` it calls `output::FormatYAMLDouble` for numbers and `output::WriteJSON(value, 0)` for arrays and objects. Many other places reach into `output` only for `WriteJSON`: the codec sources, `patch_body`, the simulator's `Dump` and `IdentityReply`, and the settings difference cell. These are serialization helpers, not presentation, so I am moving them under an `encode` namespace with headers at `encode/`. Every caller then switches its include and its qualifier.

Forwarding aliases left in `output` would keep old call sites compiling, but they would also keep the tangle alive. Renaming every caller is cleaner. Behaviour must not change: `valueText` still falls back to an empty string when writing fails. Files that genuinely use `output/color.h` or `output/encode.h` keep those includes. Another device file also has its own core-schema scalar parsing, so I'm probably moving that parsing alongside `yaml_scalar`. Existing tests should pass unchanged, and a test should pin down that `valueText` prints numbers in shortest form and objects as compact JSON.